Whether an output gets flushed to disk depends on a process-wide switch that the tool's --sync flips. Once any caller turns it on, every later output in the process is flushed, including outputs from other callers and from later tests. The file library also wraps the process's standard input and output, which belongs to the tool. Durability should be chosen separately for each file written, so two writes can differ without affecting each other. The library should stop owning the standard streams, and --sync should behave as it does now.

Today `platform_commit_replace` reads the atomic `sync_outputs` with a relaxed load. When it is set, it calls `fsync` on the file (or `FlushFileBuffers` on Windows) and, after the rename, flushes the folder through `sync_folder`. The only writer is `platform_sync_outputs`. The flag is global and sticky. A test that turns it on leaves it on for every test after it. Two callers in one process cannot hold different settings. The atomic only keeps a call from racing the setter; it does not stop one caller's setting from reaching another's file.

I want durability chosen when the replace begins. `platform_begin_replace` takes a boolean and records it in `PendingFile`, so commit reads it from the pending file, not from shared state. I am not passing the flag to commit instead. The request is made when the output is opened, and storing it in the pending record keeps commit's signature unchanged. It also keeps the two platform versions alike, since both structs gain the same field. Begin first resets `*pending` to a default `PendingFile{}`, so the field has to be set after that reset. Setting it before the early return on an empty path is harmless. With the global gone, `platform_sync_outputs` and its declaration go too. The `named_temporaries` comment then speaks only of a test setting it.

The standard-stream wrappers leave the library as well. That covers `platform_standard_input`, which refuses a closed descriptor or a folder, and `platform_standard_output`, which checks `F_GETFD`. On Windows it covers `binary_stream`, which forces `_O_BINARY` and rejects a missing handle. The `platform_flush` declaration goes with them; its definition still needs a look so it is removed or kept to match. The tool now reads and writes descriptors directly with EINTR-aware loops, and checks for a folder on stdin itself. On Windows, the switch to binary mode has to live on in the tool, or newlines in output would be translated. I still need to confirm that.

Every caller of `platform_begin_replace` needs the new argument. The tool passes its --sync choice, and library callers probably pass false. Tests should check four things. A durable and a non-durable replace both commit with the right bytes. Two pending files with different settings, open at once, each keep their own setting. Begin with an empty path still returns false with nothing created. An abort after a durable begin leaves no temporary behind.